The wide-string holder currently lives inside the folder browser's header. Any other control that needs it has to pull in QFileDialog and the whole folder browser. It should be usable on its own, and the folder browser should keep behaving exactly as it does now.

CWideString is declared in the folder browser header, next to IsLocalFolderPath and the QFileDialog include. Its Narrow() is defined in KFolderBrowser.cpp by calling plat::ToUtf8. So any control that wants a u16string holder with Length, IsEmpty, Narrow and ToQString has to include a header that drags in the folder-dialog machinery. That coupling is the problem. I'm moving the class into its own header, desktop/controls/CWideString.h, and the folder browser header includes it. Existing users of the folder browser then still see the type without any edits on their side.

Narrow()'s out-of-line definition goes with the class. The platform Text.h include is no longer needed in KFolderBrowser.cpp, so I'll drop it there, and the new source file has to be added to the build. The header's comment needs to narrow to the folder browser alone. A test should pin down that the UTF-8 from Narrow still handles multi-byte units. It should also confirm that the browser header alone still compiles code that uses CWideString.